Exporting search results to a text file first builds the whole report, every cell of every row, in memory, and only then writes it. Large result sets should export without holding a full copy of the report. The written file should stay exactly the same.

Today the test helper `Export` calls `PrepareReportLines` on `ReportSourceData(generated.Source())` with the columns and the "Search Results" title. It then passes the resulting `TReportLines` to `ExportToTextFile`. So the exporter only ever gets fully built lines, and this test helper and the golden-file and cancel tests elsewhere all assume that. To stream, I change `ExportToTextFile` to take the source data and the columns, plus a separate column-width measurement taken from the same source. It can then format each row as it writes. I keep the width measurement as its own step rather than letting the exporter measure internally. That way a caller can measure once and reuse it, as the cancel test does across its calls, and progress or cancel can work against a known total.

The title now reaches the output only through `options.Title`. Before, it was passed both to `PrepareReportLines` and into the options. I probably need to check that the exporter still writes the title line from `options.Title`. Every caller of `ExportToTextFile` has to move to the new signature. The tests should pin that the separator-driven output from this helper still comes back as `TTextExportResult::Written`, with the same bytes as before. Elsewhere, golden files, cancellation and progress texts should still match.